Tests for the printer manager and the USB adapter both need tasks that record the job results they are told, printed or failed with a code. Only the manager tests have such a task, so the USB tests cannot check how a deleted printer's drawn task hears that its write ended.

Right now the shared RecordingTask only records the states the queue steps it through (transits) and whether it is drawn here or beside the printer. The manager tests define their own subclass, JobTask, in an anonymous namespace, which overrides onPrinted and onPrinterError to count prints and collect error codes. The USB adapter tests want the same recording for a new case: the user deletes a printer while its task is being drawn, and the name is added again. Copying JobTask there would duplicate it. Keeping a separate subclass would also force the tests' drawn helpers to return a different type.

So I move the two overrides, the printed counter and the printerErrors vector onto RecordingTask itself. Any test task then records results at no extra cost, and the manager tests switch their uses of JobTask to RecordingTask. The new cases should pin down how the write ended: the drawn task is printed once, or it gets WriteUsbError. A queue deleted in cupsd should leave its task with no recorded error.